A sprite's tint or shadow set on the game thread marks its image as needing alpha blending, while the render thread reads that flag as it paints the same image. This is a data race that ThreadSanitizer reports. Make it safe to write and read the flag across threads, so a painter that sees the flag also sees the alpha written before it.

Right now Image::hasAlpha is a plain bool. setHasAlpha, applyMask, adoptDecoded and freePixels write it, and getHasAlpha and copy read it, with no synchronization. A sprite setting a tint or shadow probably marks its shared image with setHasAlpha while the render thread is in paint calling getHasAlpha, and that is a data race. Ordering matters too. If the render thread sees the flag as true, it should also see the alpha bytes written before it, such as a mask applied by applyMask or a text layer drawn into a cleared buffer.

I'll make the field a std::atomic<bool>. Writers store with release and getHasAlpha loads with acquire, which covers both the race and the ordering. A mutex would be heavier than a single flag needs. Every direct assignment to the field has to become an explicit store. In copy, the direct assignment becomes setHasAlpha(getHasAlpha()), which keeps the "only when pixels exist" rule. The pixels pointer and the other fields stay plain, so I'll note in the header that any thread may set or read the flag.

A test should have a game thread repeatedly set the tint and shadow on one sprite while the main thread paints it and a second sprite that shares the image. It should run clean under ThreadSanitizer and end with getHasAlpha true.